The program prepares the customisation dialog's preview (a hidden web view with its helper, page and player) shortly after it first waits for input, even when the job list is empty and Customize cannot be used. The helper and its browser processes cost roughly 480 MB resident and several seconds of processor time to start, so a program left idle with no jobs wastes them for nothing. The preview should be prepared only once the job list has a row. It should be given back once the list has stayed empty for a while. Emptying the list and refilling it at once should not tear the preview down.

Today PrepareCustomPreviewAhead takes only the host form. It waits until the program first goes idle, plus kPrepareAfterIdleMs (one second), then builds a hidden TCppWebBrowser and calls PrepareAhead. Nothing ever releases that browser. The only time preparation is worth it is when Customize is reachable, and Customize needs a row in the job list. So preparation has to follow the list, and PrepareCustomPreviewAhead needs the list as a second argument. The call in RunApplication changes to pass frmMain->NodeTree. The header only needs a forward declaration of treeview::TBaseVastTree.

I'll hang a small TComponent off the host and check the list in the program's idle handler. When the list has rows, the release timer stops and the view is prepared if it is missing. If the dialog already has a helper of its own, the view is made but PrepareAhead is skipped. When the list is empty and a view exists, a 10-second one-shot timer starts. When it fires it checks the list again and only then releases. A list emptied and refilled inside that window, such as a DVD being re-read or the last row deleted and a new one added, therefore keeps the helper. Releasing deletes the hidden view. Once the dialog's own web view has taken the helper, it also has to give it back, but only if the dialog is not visible. That needs a new TCppWebBrowser::ReleaseHelper, which stops the helper and returns the view to Idle so that its next movie takes a freshly prepared helper.

The test should use the virtual clock and drive the idle handler directly, counting the TCppWebBrowser components on the main form. It should show that no view exists through thirty seconds of idling with an empty list, and that one appears at the first idle after a row is added. Leaving the list empty must show the view held at 9.999 seconds and gone at exactly 10 seconds, and refilling the list before then must keep the view. A row added after a release must prepare a view again. The test must also restore Application->OnIdle when it finishes.